The quarantine list and quarantine messages print unusual names differently from the scanner's file listings. A backslash in a file location or threat name shows up as "\x5c" in quarantine output but as "\\" in scan output. The same name should read the same everywhere, so that a user can match a quarantined entry to a scan result by eye and copy it reliably.

The quarantine code has its own `shown` helper. It writes bytes below 0x20, DEL (0x7F) and the backslash as "\xNN" through snprintf. `inQuotes`, which wraps names in messages, uses it, and so does `QuarantineRow` for the location and threat columns. The scanner's `PrintableName` escapes control characters the same way, with the "\\x%02x" format, but writes a backslash as a doubled "\\". Both keep a name on one line and make it unambiguous. They differ only in how they show the backslash, and that difference is what users see. Keeping two copies in step by hand is the real cause, so I want one function and not a patched `shown`.

`PrintableName` is declared next to `JsonString`, and quarantine should not pull in JSON code just to escape names. I'll move it into its own scanner/PrintableName.h and source file, include that here, and drop `shown` together with the `<cstdio>` include it needed. The JSON header can include the new header so that its current callers keep compiling. The `escaped` formatting helper probably lives in the JSON source, so the moved function needs a look to get its own. Tests should pin down that a backslash in a quarantine row and in a quoted message appears as "\\", that a newline appears as "\x0a" and DEL as "\x7f", and that ordinary characters pass through unchanged.